Two failures in a running network session need fixing. A listening socket that stops working, through a network error or shutdown(2), is either skipped forever or stays readable while accepting nothing. It should be closed, reported once, and its owner told. Also, a game handler that closes the session while events are being delivered must not crash.

At present the I/O cycle skips a stream socket that is no longer listening, so nothing ever wakes or closes it. A listener whose accept fails with a lasting error stays readable and fails on every cycle. I want both cases closed the way an owner would close them, through CloseSocket(id, false), so that a close event reaches whoever the listener served. Each failure gets one stderr line from a new private ReportListenerFailure, declared next to ReportAcceptPause. Transient accept failures should still go through the existing accept pause rather than this path.

The second problem is that DeliverEvents and FreeEvents are member functions. A handler may shut the session down partway through delivery, so these two must not depend on the session staying alive. Making them static documents and enforces that. The session's Shutdown should end the running pumps, and the layer needs an epoch so that work which called out can tell its session has gone.

Tests should cover three things: a shut-down listener yields exactly one report and a close event; an accept error closes the listener instead of spinning; and closing the session from a handler finishes delivery without touching the freed session.